A bulb capture started twice, by a double click or by pressing the capture key again while exposing, sends a second opening to a busy camera. Its error then ends the exposure that is already running. Only one opening should ever reach the camera, and a running exposure must not be disturbed.

Right now bulbCaptureImageStart always stores the maximum time and queues a BulbShootingStartCommand. A second call, whether before the first opening is confirmed or while isBulbCaptureInProgress is true, queues another opening. The camera refuses it, and the error reporting cuts the live exposure short. Checking isBulbCaptureInProgress alone is not enough, because that flag only turns true in handleBulbShootingStartNotification. A double click lands in the window where an opening is queued but not yet confirmed. So I record the session generation in m_bulbStartSession when I queue the opening, and I return early if it equals m_sessionGeneration. I use the session rather than a plain bool so that an opening still marked from an earlier camera session does not block the new one.

The marker has to be cleared on success, in handleBulbShootingStartNotification, and also on failure. For that I add handleBulbShootingStartFailure, which the command calls through notifyModel before reportError. Otherwise a failed opening would block starts for the rest of the session. I also return before setBulbExposureMaximumTime, so a repeated start cannot overwrite the running limit. The test should start twice in a row, see one EdsSendCommand in the shutter log, then start again during the exposure with a different maximum. It should check that nothing new is logged, the exposure continues, the maximum stays 1000, and no errors appear.